A station's shared configuration file can hold the administrator or Rampline table password hash for every user of the PC, and that hash wins. The password store still lets a user change such a password as if it were their own, and its damaged-entry message sends them to their own file. Both should tell the user it belongs to the station.

Today PasswordStore::Change only checks that the new password is all digits and has between kMinDigits and kMaxDigits digits. It then writes the hash to the user's settings. When the station's file already holds that hash, the user's write is pointless, because the station's value wins. The user would believe they chose a password that never takes effect. DamagedEntryText has a similar problem. It describes the key as it stands in the user's file, with QSettings' %20 escaping, so it points at the wrong file when the damaged entry came from the station.

I'll guard both at the top with settings_.SetByStation(kSecuritySection, HashKey(which)). Change returns a refusal that names the station file path. DamagedEntryText says no password is accepted and tells the user to ask the station's administrator to fix the named key in the named section of ui::Settings::StationFilePath(). I'm doing this inside the store rather than only greying out the dialog's radio button, because then any other caller is refused too. The administrator window still disables the radio and selects Rampline when Administrator is the station's. The test writes a station file and checks that the dialog changes only Rampline. It also checks that a direct Change call for Administrator is refused and that the station's password keeps matching.